While a large file opens in the editor, the percentage in the tab title does not move during the slow first stage of reading, decoding and preparing the text. It only starts counting once the text is filled into the document. Loading should show steady, forward-only progress from start to finish so users can see it is working.

Today CEditorLoader::start connects only the loader thread's previewReady and loaded signals. Progress reaches onProgress only from CDocumentFiller, after onDecoded. The whole stretch of reading bytes, decoding and building content inside CFileLoader::run reports nothing, so the title percent sits still. I am giving the loader a progress signal. It scales bytes read up to a reading share, then emits a fixed decoded share. I connect that signal in start and route it through a new onReadProgress slot into the existing onProgress, so the title and the outward signal stay in one place. I am not calling onProgress directly from the connection.

The emits come from the worker thread, so they arrive queued and can land after onDecoded has taken the text. The slot therefore drops them once m_pFileLoader is gone. It also skips values equal to m_nPercent so repeated chunk percents do not spam updates. The filler's own percentages probably need a check to confirm they start at or above the decoded share, so the sequence never goes backwards. The test should require more than one progress report, non-decreasing values and a final 100.